A subclass of the About box can override setters such as SetVersion, but the override never takes effect: the constructor sets the program name, edition, version, copyright and notice itself, before the derived class exists, so the base setters always run. Subclasses should be able to customise how these texts are set. Construction should also go through one supported path that guarantees the texts are set and FormCreate runs.

Today the TFormAboutOstrel constructor builds the components and then calls SetProgramName, SetEdition, SetVersion, SetCopyright and SetNoticeText, followed by FormCreate. Those calls happen inside the base constructor. At that point virtual dispatch resolves to the base class, so a subclass's SetVersion override is silently skipped. The fix is to keep the five texts in a member list during construction and move the setter calls and FormCreate into a separate StartUp step. A templated factory, CreateFormAboutOstrel, makes the most-derived object and then calls StartUp, so every caller gets a fully started box. I prefer that to relying on each caller to remember a two-step init. StartUp clears the stored texts afterwards because they are no longer needed.

Existing callers that call make_unique directly now need to switch to the factory, including the test fixture's Box helper. The new test derives a box whose SetVersion appends a suffix, builds it through the factory, and checks that the version carries the suffix while the program name is unchanged.